`Picture::Tile` and `Picture::AddToGrid` have each grown to do two jobs inline, which makes them hard to read and to test apart. `Tile` both accounts for a tile's drawing cost and decides whether to keep it for the centre or the one-by-one list. `AddToGrid` both walks the grid squares and runs the "two heaviest files" weighting. I want each job split into its own piece with its own comment, so that the weighting and the keeping can be understood and checked on their own. The drawn picture must not change at all.

Today `Tile` does several things in a row. It updates the summary data. It formats the multiplier with `ShownNumber` and charges `Spend` for the tile's bytes, the file's drawn text, the multiplier and, when edges are forced, `kEdgeBytes`. It then builds a `PictureData::Tile` when the picture is drawn one by one or the tile is the centre. After that it hands off to `AddToGrid` and, for unshaded tiles, to `AddToBands`. Inside `AddToGrid`'s inner loop sits a small voting scheme. A file already holding one of a square's two places gains weight. Otherwise the smaller of the incoming weight and both held weights is taken off all three, and any weight left over claims a place that has dropped to zero. It is a self-contained algorithm buried two loops deep.

I'll move the cost and keeping step into a member `KeepTile(tile, file, centre, shaded)` and the voting into a static `AddWeight(square, file, weight)`. `AddWeight` only touches the square, so it needs no object state. Making it static also makes it easy to test directly. Both get declarations in the class, `KeepTile` with a comment there and `AddWeight` with its comment in its body, and the `AddToGrid` comment gains a note about the weighting. I'm keeping the call order in `Tile` as it is: keep the tile, then the grid, then the bands.

In `KeepTile` I'll return early when the picture is not one by one and the tile is not the centre, which flattens the nesting. The tile record is no longer const, so I can push a copy onto `data_.tiles` and then move it into `data_.centre`. That order matters: pushing must come before the move, or the list would get a moved-from string. `Spend` still runs for every tile, before the early return, just as it did before the keeping branch.

In `AddWeight`, a match returns at once, which replaces the old `weight > 0` loop guard and the zeroing. The reduction then runs without the outer `weight > 0` check. I need to be sure this is equivalent. With a zero weight, `least` comes out zero if the held weights are non-negative, and nothing happens either way. The held weights probably never go negative, since each is only lowered by the minimum of itself and the others. A negative `part` would now behave differently. `part` is probably an overlap area and never negative, but I'll check how it is computed before relying on that.

Tests should pin down that output is byte-for-byte unchanged. They should cover a picture drawn one by one, one that isn't, a centre tile in each case, and forced edges affecting the spend. For `AddWeight` directly, the cases are:
- a repeat file adds to its slot;
- a new file fills an empty slot;
- a lighter new file only wears down both slots;
- a heavier new file clears one slot and takes it with the remainder.